A dry run of kavex-cli tells me what it would do only as a report: names of files and folders, not the actual byte changes inside each file. Before I let a replacement run loose on a tree, I want to see exactly what would change, the way git shows it. I also want to hand that to git apply or patch, or review it in a tool.

I'd like a `--diff` option that does a dry run and prints a unified diff in git's format on standard output instead of the report. Renames should show up in it. Paths should be relative to the targets' common folder.

Today the command-line parser knows `-n`/`--dry-run`, which sets `settings.m_bDryRun` and leaves the report format to `--report` (log, paths or json). Whatever the format, standard output carries the report. Nothing in the parser asks the host to keep the old and new bytes of a planned rewrite, so a user who wants to see the content changes has no way to get them. The console side probably has everything needed to hold a diff, since the host receives planned rewrites and renames. What is missing is an option that turns this on and a description of what comes out.

I'll add a new long-only option code, `kDiff`, to the `OptionCode` enum and register `{"diff", no_argument, nullptr, kDiff}` in `kLongOptions`. That raises the array's size from 20 to 21. When parsed, it sets `line.diff` and also forces `line.settings.m_bDryRun`, because a diff of a run that already wrote the files makes no sense. I would rather make `--diff` imply the dry run than ask users to pass `-n` too. It also sets `m_bOtherOptionGiven`, so it is refused alongside `--list-runs` and `--undo` like every other option of a run. I won't fold it into `--report` as a fourth format. A diff is not a report of targets. It bypasses the JSON summary, needs its own byte conversion and has its own stderr notes, so a separate flag keeps those paths apart.

Standard output can hold only one thing. So `CheckCombinations` must reject `--diff` together with `--report`, and `--diff` together with `--quiet`, since quiet would throw away the only output. To detect an explicit `--report`, I need a new `m_bReportGiven` member. The `kReport` case sets it whenever the option appears, even if the value is then rejected. A failed `Choose` already fails parsing, so that is harmless. Checking `line.report != Log` instead would miss an explicit `--report log`, so the explicit flag is the right test.

The help text needs the option under "What to replace", next to `--dry-run`. It should say that paths are relative to the TARGETs' common folder and that `git apply` and `patch -p1` accept the diff from there. The `--report-encoding` entry should explain how it applies to a diff. A diff is converted to the locale by default, even when output is not a terminal, and `raw` keeps the tree's own bytes so the diff applies to the tree. That matches the conversion helper on the console side.

The report paragraph should describe what standard output holds with `--diff`. A folder's rename shows up as the new paths of the files below it. The rename of a folder with no file below it cannot be expressed in a diff, so it is named on standard error instead. The exit status stays the dry run's. I'll also add an example that redirects the diff to a file.

Tests should pin several things down:
- `--diff` alone parses and sets both `diff` and the dry-run flag.
- `--diff --report json` and `--diff --report log` both fail with "--diff and --report exclude each other".
- `--diff -q` fails with the quiet message.
- `--diff --list-runs` is refused like other run options.
- Applying the output with `git apply` in the common folder reproduces what a real run would write.

The diff generator's randomized test can also gain rounds where lines only change in place, since that is what a replacement run does.